The yes/no question dialog builds its whole frame by hand: the Arial font scaled from points, the fixed size in dialog units, the background bitmap and draw mode, the picture label on the left, the word-wrapped centred message on the right, modality, and the default title. Other picture-plus-message dialogs probably need the same layout. Keeping a private copy in each one invites small differences in look and size. The question dialog should share one common picture-and-message frame, while looking and behaving exactly as it does now. Its buttons, return codes, stay-on-top behaviour and Yes focus must not change.

Today CQuestionDlg derives straight from CBitmapPage as a Window. Its constructor turns off the context-help button and makes the dialog modal. It builds an Arial font whose pixel size is MulDiv(12, dpi, 72), falling back to 96 dpi. From that font it builds a DialogUnits and fixes the size at 167 by 49 units. It sets background 206 and draw mode 2. It then creates m_picture at (7, 4, 45, 40) with scaled contents and m_question at (54, 4, 106, 29), top-aligned, centred and word-wrapped, and sets the title "Dialog". Only the bitmap 212, the stay-on-top flag and the two buttons are specific to a question.

I want to move that shared part into a base dialog, CPictureMessageDlg. Its constructor takes the bitmap id (181) and the point size (12). It exposes Picture(), Text() and Units(). Units() must come from the same font, so the Yes and No buttons keep their rects (82, 35, 28, 9) and (115, 35, 28, 9). I could instead factor out a free helper that lays out two labels on any CBitmapPage. But the dialog also owns the font, size, modality and background, so a base class holds all of it in one place. The accessors also let SetQuestion and Question keep working without their own label pointers. m_picture and m_question, and the QLabel forward declaration in the header, go away. The DialogUnits include is no longer needed here. showEvent now chains to the new base, so I have to check that it still ends in CBitmapPage::showEvent.

The risk is a quiet change in behaviour. The base has to keep the modality, the help-button removal, background 206, draw mode 2, the "Dialog" title, the fallback to 96 dpi and the exact label geometry. Otherwise the question dialog shifts without any error. The stay-on-top flag stays in CQuestionDlg, because not every message dialog should float above everything. reject() and the done(QuestionYes) and done(QuestionNo) paths keep the results 1, 7 and 2.

Tests should fix the dialog's size in dialog units and check that the picture carries bitmap 212. They should check that SetQuestion round-trips through Question(), that Yes is the default and has focus once shown, and that exec() returns 1, 7 and 2 for Yes, No and close. Alongside this, I am moving the duplicated RecordingPage test helper into a shared header. I am also merging the page-switch code in CPageTabCtrl into one ShowPageInstead routine.